In the simulated host, a tool's defaults and a favorite can only carry a list of library-part parameters as their memo. Everything else a real memo holds, such as coordinates, edge trims, side materials or column segments, cannot be defined for them. Elements, by contrast, already accept full memo parts. So a test cannot ask a column tool for its default memo and get a segment back. Tools, favorites and library parts should take the same memo description that elements do, so that tests can model real tool and favorite memos in full.

Today `AddElement` builds its stored element with an empty memo and then fills it field by field from the given `MemoParts`. Coords, pends, arcs (which go into `parcs`), vertex IDs, edge trims, side materials and column segments each go through `ToPart`. The parameter list goes through `ToStoredParams`. That helper sits in this file's anonymous namespace, next to `FromStoredParams`, so no other file can reach it. Tools and favorites use a separate `Parameter`/`Parameters` type on the control interface, and that type can only describe a parameter list.

I want tools, favorites and library parts to take `MemoParts` (or `std::vector<Param>` for library parts) directly. That way one description of a memo covers every place the host stores one. The code that stores tool and favorite memos probably lives in another translation unit, so it needs the same conversion that `AddElement` does inline now. I could copy the eight assignments into each place that needs them. But copies would drift apart as soon as a new memo part is added. So I'll move the per-field copying into one function, `ToStoredMemo`, that takes a `MemoParts` and returns a `Sim::StoredMemo`. I'll also pull `ToStoredParams` out of the anonymous namespace, and declare both in `ControlRecords.hpp`, which this file then includes. `FromStoredParams` and the other file-local helpers can stay where they are.

`AddElement` then builds its `StoredElement` with the converted memo in the initializer, rather than filling it in afterwards. The guid handling stays the same: a null guid in the record still gets a fresh one from the project. The order of elements is recorded as before. `ToStoredParams` must keep its exact behaviour. A missing parameter list stays `nullopt`, as distinct from an empty list. An array parameter's pointer is cleared before its bytes are copied, and its array bytes are kept beside the record. Tests that rely on "no memo params" versus "empty params" depend on that difference. The memo names differ between the two types (`arcs` on one side, `parcs` on the other), and I need to keep that mapping right in the shared function.

Other places need to change with this. The control header drops `Parameter`, `Parameters`, `LengthParameter` and `LengthArrayParameter`. `DefineTool` takes a `MemoParts`, defaulting to empty. `Favorite` gets an `std::optional<MemoParts> memo` in place of `memoParams`, and `LibraryPart` holds `std::vector<Param>`. Callers that used `LengthParameter` will build the `API_AddParType` record themselves, or use a sample helper. The column tool's defaults should probably now include one column segment in their memo.

Tests should pin down a few things. Asking for the column tool defaults with a memo returns a `columnSegments` handle exactly one `API_ColumnSegmentType` in size. A favorite defined with a memo hands its parameters over, and one defined without a memo leaves the caller's memo empty. Adding an element with memo parts still round-trips every part as before.